The main-window test fixtures each repeat the same setup and teardown by hand: installing canvas dialogs, resetting the session, collecting retired objects and toggling end-on-unload. That boilerplate drifts between fixtures. The frmAuto tests should use one shared way to begin and end a window session, so every fixture sets up and tears down the same way.

Right now FrmAutoTest::SetUp calls InstallCanvasDialogs, then Session::Reset and Session::CollectRetired, then sets EndOnMainUnload() to true. TearDown does Reset and CollectRetired again and sets the flag back to false. Other main-window fixtures probably copy this same sequence, so a change in how sessions start needs editing in many places and can be missed. I'll move the sequence into shared helpers in the mainwindow test session header, as BeginWindowSession and EndWindowSession. This fixture then calls them and includes that header in place of CanvasDialogs.h, which it only needed for InstallCanvasDialogs. The shared helpers must keep the same order: dialogs installed before the reset, and the unload flag set last on begin and cleared last on end.

The fixture's own hooks stay in place: the ShowPageSetup stub, the style documents and the hook clears in TearDown. The helper goes first in SetUp and last in TearDown, as the old code did. Other fixtures that repeat the sequence still need a look so they can switch to the helpers too. The existing frmAuto tests should keep passing unchanged. That confirms the helpers behave the same, including resetting EndOnMainUnload to false so later tests don't see it left on.